Users cannot steer level of detail. Mode 9 always derives its minimum detail from the model, mode 8 writes only one MD3, and the preview always shows full detail. The tool should accept LODMIN, MD3LODS and PREVIEWLOD keys, and the help text should describe them.

The help table key_lines pairs each accepted key with a one-line description. The config reader is gaining LODMIN, MD3LODS and PREVIEWLOD, so the help table needs entries for them too, or users will not find out they exist. I am placing them after PREVIEW and before the MDMNAME/MDXNAME note. That keeps the unused-keys note last, and it keeps the LOD keys next to the preview key they relate to. Each description names its range and its modes: LODMIN is 1 to 100 percent for mode 9, MD3LODS is 1 to 3 for mode 8, and PREVIEWLOD means a percent in modes 9 and 10 but an MD3 LOD file number in mode 8.

The help text has to match what the code enforces. lod_min_is_valid accepts 0 to 100, and 0 or absent means the value is derived from the model. The text says "1 to 100", which is fine, because 0 is the default. I still need to check that the MD3LODS and PREVIEWLOD checks really enforce the ranges stated here. A test should check that the help output lists all three keys with these ranges.